CP932 text does not come back as Windows writes and reads it. Single bytes are run through a converter that follows the IBM layout, so a few control bytes come back as different characters, and bytes that are not CP932 turn into a control character instead of a visible replacement. We want 0x00–0x7F to read as plain ASCII, control bytes included, and halfwidth katakana to read and write unchanged. Any invalid byte, or any pair that names nothing, should become U+FFFD and mark the text as not ok. Characters with several byte pairs should be written the way Windows writes them.

Today DecodeCp932 hands the whole byte array to a stateless QStringDecoder for "CP932". That converter's double-byte half is what I want, but its single bytes follow IBM. It swaps 0x1A, 0x1C and 0x7F, and it turns bytes it cannot read into U+001A. So a file with control bytes changes when it is read, and a bad byte shows up as a control character the user never sees. I can't undo that afterwards, because a substituted U+001A looks the same as a real one. The fix is to keep single bytes away from the converter entirely.

I'll handle single bytes myself. 0x00–0x7F map straight to ASCII, and 0xA1–0xDF map in order from U+FF61. Everything else is a lead byte, or 0x80, 0xA0 or 0xFD–0xFF, which are bad. For pairs, I'll build both tables once from the converter. I feed it every lead and trail pair, each on its own line, so the n-th piece is what the n-th pair decodes to. A lead byte is 0x81–0x9F or 0xE0–0xFC, and a trail byte is 0x40–0xFC except 0x7F. I throw away pieces that are not one character, are U+FFFD, or fall below 0x20, so a pair can never stand for a control character. For encoding, I let the converter pick among duplicate pairs in the NEC and IBM rows. I keep a pick only if it decodes back to the same character, because an encoding that does not round-trip is worse than none. Callers also need to know what a lead byte is, since a trail like 0x5D looks like ']'. So I'll expose IsCp932LeadByte and document its behaviour in the header.

The edge cases are about how much a bad sequence consumes. If a lead byte is followed by something that cannot trail it, such as a space, 0x7F or 0x1A, the lead alone becomes U+FFFD and the next byte is read normally. A valid-looking pair that names nothing, like 0x85 0x40, becomes a single U+FFFD. A lead byte at the end of the input is a lone U+FFFD. On the encode side, U+00A5, U+0080, U+FFFD, U+301C and a lone surrogate all have no form, and backslash stays 0x5C.

The tests should cover all 256 single bytes, both what each one decodes to and that it round-trips. They should pin the bad-pair cases above. They should walk every pair, count the characters (JIS X 0208 plus the NEC and IBM rows plus the user-defined area), and check that each one round-trips. Last, they should fix Windows' choice of pair for U+2252, U+7E8A, U+FFE2, U+2160 and U+2170.